Right now the exports are described in two places: a command table for the remote codecs and a separate export table for the remote export wrappers. Exports that do local work or combine several calls are in neither, and exports with a family step of their own are written out by hand. The two tables can drift apart, and nothing checks that a row lists the same parameters as the C function it declares. I want one table that describes every export, whether remote, local or composite. The exports, their tracing and the tests should all come from it, so a missing or mismatched row fails the build.

Today this file includes ExportTable.def through NWSDK_EXPORT. A NoHook row expands to a full extern "C" wrapper. The wrapper builds a static GeneratedSpec, collects trace items through NWSDK_ARGS_##Ex, runs the remote frame around the command's writer and reader, and turns any throw into exportFailed. A Hook row expands to nothing, so its family defines the whole export itself. The codec header and source read CommandTable.def separately through NWSDK_COMMAND. So the same remote command appears in two tables, and local and composite exports are not described anywhere.

That split is why drift is possible. Since the remote rows already live in CommandTable.def, I'll widen each row there into NWSDK_ROW. A row gets a Kind (Remote, Local, Composite), a Hook column that can be Core, Hook or NoHook, a WaitsWhen next to Waits, and the export's Params and call Args. ExportTable.def then goes away. I could instead add a second table for the local exports, but that would keep the very duplication that causes the problem.

Most other includes of CommandTable.def only want commands. For those I'll add NWSDK_ROW_AS_COMMAND in the codec header. It routes a row through NWSDK_KIND_##Kind, so only Remote rows reach NWSDK_COMMAND. The header and the codec source each redefine NWSDK_ROW to that macro around their includes. The header also gains ExportKind, TraceShape, an ExportInfo record and kExports with kExportCount 228. The codec source fills kExports from every row, and the parameter count comes from NWSDK_ARGS_##Ex.

In this file I'll dispatch on the Hook column. Core rows (load, general, utility) expand to nothing because the core defines them. NoHook rows keep the remote frame they had before. That frame now receives WaitsWhen in the slot where the old table passed Waits, so I need to check that every remote row's WaitsWhen means what Waits meant to the frame. Hook rows stop being hand-written wrappers. They become a generated extern "C" function that calls RunExport around hook::Ex Args, with the family supplying only that step through a new ExportHooks.h. I still need to confirm that RunExport does what I expect, since the hook wrapper depends on it for error handling. The shape called "Silent" is now "None" in TraceShape, so the spec's silent flag has to compare against "None".

For the mismatch check I'll add a second pass over the table. It uses a small Arity trait on decltype(::Ex) and a static_assert that the function's parameter count equals 0 plus one for each NWSDK_ARGS_##Ex entry. That way a row whose parameter list differs from the declared export fails to compile and names the export. It needs every export declared, Core ones included, so NwSdkExports.h has to declare all 228.

In the tests, the generated-call list must switch to NWSDK_ROW with a Core case that expands to nothing, and it should still count 176 remote NoHook exports. A new test should collect the Local rows, expecting 19 of them. It calls each one with output buffers big enough for I32A lists, text and a node table, and checks the trace against the row's shape. A None row logs nothing. Other rows open with the name right-aligned to 20 and end with "] ++}". A Short row closes with exactly one line carrying ReturnValue = -0020003. A Std row's second line, if there is one, carries ", ReturnValue = ".